The board's cell art hurts readability. A cleared cell is a flat sand gradient with wavy stripes, a glow and a water-tinted surround, so it looks more like a rippled tile than a hollow where something was removed. The net that marks a fish needing two hits is a dense mesh of thick, fully opaque rope, and it hides the fish it sits on, so players cannot tell which fish is netted. Cleared cells should read clearly as sunk into the board. Netted cells should show an obvious rope frame while the fish inside stays easy to see, and the tearing animation should still work.

Right now `PaintClearedCell` fills the whole square with a vertical `sand_light` to `sand_mid` gradient. It strokes seven wavy curves across it in `sand_dark` at 0.18 alpha, adds a light glow near the upper left, outlines a rounded square of half-size 48 in `sand_dark`, and then fills everything outside that rounded square with `water_deep` at 0.6 using the even-odd rule. Nothing there says the cell is recessed. The stripes read as texture on a raised tile, and the watery corners compete with the cells around it.

I want the cleared cell to look like a shallow pit. The plan is to fill the full square with a darkened `sand_dark` as the surrounding board rim. Inside that I place a rounded square of half-size 45 filled with a sand tone mixed from the two lighter sands, going slightly darker at the top. The stripes become fine grain: about ninety tiny dots drawn from a fixed-seed `CRandom`, so every render gives the same sprite. Depth comes from shading the inner walls. Clipped to the pit, a short brownish gradient fades down from the top edge and another fades in from the left edge. A light stroke runs along the bottom and right lip, round the lower-right corner. That is the usual light-from-upper-left cue for a hollow, and it avoids the even-odd water fill completely.

The net has too much rope. `PaintNet` draws seven parallel strands in each diagonal direction, each as a 5.5-wide dark stroke under a 2.8-wide rope stroke at full alpha, with a thin frame on top. Over a fish that is mostly rope. I could thin the existing lattice, but fourteen strands crossing the body still break up its outline. Instead I keep just two strands per direction, spaced wider and drawn thinner and partly transparent: 0.3 and 0.6 alpha times the tear fade. The identifying weight moves to the frame. It becomes a bolder rounded square of half-size 44 with rounder corners, a wide dark stroke under a rope stroke, and short dark dashes over it to suggest twist. Knots sit at the four corners, so the net still reads at a glance with little covering the fish.

For the tear, the strands still slide apart by `fTear * 30` and stretch vertically, fading with `1 - fTear`. I also want the frame to burst outward, so I scale it by `1 + fTear * 0.2` inside a save/restore. That way the scale does not leak to whatever the caller draws next. I need to reset the dash after the dashed pass, or the knot outlines and later strokes come out dashed.

`PaintDoubleMarker` currently clips to a rounded square of half-size 46 before calling `PaintNet`. That clip would cut off the outer quarter of the new 8-wide frame, so it has to go and the marker just calls `PaintNet(c, context, 0)`. Without the clip, the diagonal strands run from `i * 22 - 46` to `i * 22 + 46`, which reaches past the ±50 cell edge at the ends. I still need to check how the sprite canvas bounds what is painted there. I should also check that `PaintNetTear` still gets a sensible result when it calls `PaintNet` with a growing `fTear`.

For tests, I would render both sprites and pin down a few things. The cleared cell's corners should be the darkened sand rim rather than water. The pit's upper edge should be darker than its lower lip. The speckle pattern should be identical across renders. For the net at tear 0, the centre pixels should stay mostly the underlying colour, while the frame band near the edge is strongly rope-coloured. At full tear everything should be transparent.